Several test fixtures each carry their own private helper that skips a test when an external tool such as qpdf, pdftotext, pdfinfo or setpriv is not installed. The copies are identical and easy to let drift apart. I want one shared way for any test to state "this test needs program X" and be skipped with a clear message when X is missing. The behaviour should stay the same, and the duplicated per-fixture code should go away.

Right now CarefulProgramsTest and ReportPdfTest each define a member NeedProgram that calls kx::test::HaveProgram and uses GTEST_SKIP with "<name> is not installed". The bodies are copies of each other. Because GTEST_SKIP only returns from the function it sits in, a skip inside a helper does not stop the test body. The caller then goes on with a missing tool unless it checks IsSkipped afterwards. The tests here call NeedProgram and just carry on, so a missing qpdf probably shows up as a later assertion failure instead of a clean skip.

That is why I want a macro, not a shared free function. KX_REQUIRE_PROGRAM("qpdf") expands in the test body itself, so its skip returns from the test right there. I'll put it in a small header, tests/support/require_tool.h, next to test_support.h. It will reuse HaveProgram and keep the same message text. Moving the method into a common base fixture would still keep the return problem, and it would push parameterized fixtures like PageListSelectionTest into odd inheritance.

Each file that used NeedProgram needs the include, its member removed, and every call swapped, including tests that need two programs in a row such as qpdf and pdftotext. Other test files may have their own copies, and those still need a look. The setpriv test keeps its separate root check after the macro. A test should check that a test asking for a nonexistent program is reported as skipped and that nothing after the macro runs.